Switching the interface to English only half works. The language list changes a handful of captions through the property table and the help window, but the measurement, chart, recording and settings pages, the menus and tabs, the About box, the analog calibration window and the large readout window keep showing Polish. There is also no menu entry for the language, only the list in the connection strip. Choosing English should leave no Polish text in any window, even while measuring. Choosing Polish should bring every Polish text back. Users should be able to pick the language from the menu bar, with each language named in its own tongue.

Today `applySelectedLanguage` turns the language list's position into a `lang::Language`. If that is the active language already, it returns early. Otherwise it stores the language, switches the Qt translations, tells the help window, and calls `chartPage->chartAnalysis->retranslate()`. Then it walks `lang::propertyTable()` and writes texts into labels and line edits it finds by object name. Anything the property table does not name stays as it was built. The measurement and recording pages are built without any text lookup, so they probably take their Polish captions once and never change them. That, together with the About box, calibration window and large readout window never hearing about the switch, is where the Polish comes from.

I could keep extending the property table, but it only reaches widgets by object name and only writes label and line-edit texts. Menu titles, tab captions and window titles do not fit it well. The settings page and chart sources already take a lookup function. So I will build one `TextBindings::Lookup` in the constructor and hand it to the measurement, recording and settings pages. The main window gets its own `m_texts` for its captions. A language change then calls `m_texts.apply()` and each page's `retranslate()`. `RecordingPage` keeps a constructor without a lookup that defaults to Polish, so other callers still build. The property table pass stays as it is after these calls.

The secondary windows need the same treatment. `AboutBox`, `AnalogCalibrationWindow` and `LargeReadoutWindow` each get a `setLanguage`, next to the one the help window already has. I will gather the null-checked calls in `applyLanguageToWindows`, which uses `m_activeLanguage`. A window attached after a switch would still start in Polish, so `attachWindows` probably ought to call this too. That still needs a look.

For the menu, `buildLanguageMenu` adds a submenu under the configuration menu, with its title bound to "IDS_MenuLanguage". It must run after `buildConnectionStrip`, because it copies the list's item texts, and those are already each language's own name. The items are checkable, sit in an exclusive `QActionGroup`, and are kept in `languageActions` in list order. Triggering one sets the list's index and calls `applySelectedLanguage`, so the menu and the list share one path and one error check. Inside `applySelectedLanguage`, I tick the matching action before the same-language early return. That keeps the menu in step when the list changes on its own or the same language is chosen again. Positions outside the range are refused before this point, so `at(number - 1)` is only reached for a valid language.

One weak spot is the object names: position 0 becomes "languagePolishAction" and every other position "languageEnglishAction". That only fits while there are exactly two languages, and a third would need names derived properly. The initial check state compares `position + 1` with `m_activeLanguage`, which matches the list's numbering.

The test should drive this the way a user does. Connect the simulated transducer and get it streaming measurements. Attach all four secondary windows and visit every page. Collect the Polish words shown, then trigger "languageEnglishAction" from the menu. It should check that `activeLanguage()` is English and that, after visiting the pages again, no window shows any of those words. The transducer's own texts are exempt. Choosing Polish again should bring the Polish texts back, so the test also pins down that switching back and forth works.